The texture tests include a check that D3DTSS_TEXCOORDINDEX picks the second coordinate set. It seems to duplicate coverage kept elsewhere and adds upkeep. Drop it from this file as part of a wider trim of the raster test suite, keeping what remains intact.

The test TexCoordIndexChoosesSet draws an 8-pixel quad over a two-texel red/green texture, with set 1 as a mirror of set 0. It checks that pixel 0 is red with the default index, then green at pixel 0 and red at pixel 7 once the stage's texcoord index is set to 1. It is being trimmed alongside other suites: a TL-vertex layout test, a sub-pixel fan coverage test and a transform assertion are going too, and the SIMD tests get a shared onEveryTarget helper. So this is about keeping the suite lean, not about a behaviour change in the rasterizer.

I only delete the whole test block. The bilinear colour-key test above it and the perspective stripes test after it stay exactly as they are. Nothing else in this file appears to rely on the test. Before dropping it, I still need to confirm that texcoord index selection is probably exercised by another test. If it is not, the behaviour should be pinned somewhere else.